The grid model needs to sit under a wxWidgets window, but several of its overridable hooks and accessors have the same names as members of the toolkit's window class: setting the cursor, grabbing and releasing the mouse, asking whether the mouse is held, the client rectangle, the client size and the font. A window that is both cannot tell them apart. Also, when another window takes the mouse during a column or row divider drag, the grid stays in sizing mode with the drag line still drawn. Losing the mouse should end the gesture and leave the size unchanged.

Today CGridModel talks to its host window through a small set of virtual hooks with empty defaults: CaptureMouse, ReleaseMouse, HasCapture and SetCursor. It also exposes GetClientRect, SetClientSize, SetFont and GetFont. The mouse handlers call these directly. OnMouseMove first checks the point against GetClientRect, then calls SetCursor with a sizing or arrow shape as the mode changes. OnLButtonDown captures the mouse, and OnLButtonUp releases it if HasCapture says it is held. OnTimer and OnSetCursor use the same names. A wx window class that derives from both wxControl and this model inherits wxWindow members with exactly these names. Some have different signatures and some have different meanings, so they hide or clash with each other. SetCursor is a good example: wxWindow's version takes a wxCursor, while the model's takes a CGridCursor.

I could qualify every call inside the wx subclass, or have the window own a model instead of deriving from it. Both are more invasive than giving the model's names their own vocabulary, and qualification breaks down for the virtual hooks, which the subclass overrides. So I am renaming them: GrabMouse, FreeMouse, HasMouseGrab and ShowCursorShape for the hooks, ClientRect and SetClientArea for the client area, and SetGridFont and GetGridFont for the font. Every call site has to follow. That means the handlers here, ResetScrollBars, Scroll and OnSize in the scrolling code, and CGridCellBase::OnSetCursor, which asks the grid for an arrow. While I am in the header, I am moving the scroll-bar thickness behind an overridable ScrollBarThickness so the toolkit can supply its own metric. Any other overrides and callers of the old names, including other platform back ends, still need a look, because a stale override with the old name would compile and then silently never be called.

The second problem is in OnCaptureChanged. Right now it only stops the auto-scroll timer. If the mouse is taken away during a divider drag, m_MouseMode stays at MOUSE_SIZING_COL or MOUSE_SIZING_ROW, m_bLMouseButtonDown stays true, and the drag line remains on screen. The next move then behaves as if the drag were still going on. I want losing the mouse to cancel the gesture rather than commit it. So for a column sizing drag I call SetDragLine(1, -1), and for a row sizing drag SetDragLine(0, -1). Judging from the sizing code, a position of -1 probably hides the line. I do not touch the widths, so the size stays as it was. Then, if the left button was down, I clear it and drop the mode to MOUSE_NOTHING.

There are some edge cases. The mode is only reset when m_bLMouseButtonDown was set, so an over-divider hover mode with no button held survives a capture change. That seems right, since the next mouse move recomputes it anyway. A capture change that arrives as a side effect of our own FreeMouse in OnLButtonUp does not reset the mode. By then the button flag is already cleared, but the sizing has not yet been applied, and OnLButtonUp frees the mouse before it resets the mode. A selection drag that loses the mouse keeps whatever selection it had reached, and only the timer, the button flag and the mode are reset.

Next to this, a refused drop should also leave the mouse idle, so the header gains a small OnDropRefused that sets MOUSE_NOTHING.

A test should drive the model through fake hooks. Put the pointer over a column divider and check that ShowCursorShape receives kSizeWE. Press the button and check that GrabMouse is called. Move to start sizing, then call OnCaptureChanged. After that the mouse mode should be MOUSE_NOTHING, the drag line should be hidden, the column width should be unchanged and the auto-scroll timer should be off. The same test should be repeated for rows, and a release with the grab held should reach FreeMouse.